The factory preset generator writes the LV2 preset bundle straight into its output directory, next to the VST3 presets. It should sit in an LV2-specific subfolder. Its manifest should also describe the state property the presets use, so that LV2 validators recognise it instead of flagging it. The format tests must look in the new place.

Today the preset writer puts Orlenza-presets.lv2 directly under OUT, while VST3 presets go to OUT/vst3 and the checks go to OUT/check. I want the LV2 bundle at OUT/lv2/Orlenza-presets.lv2, so the tree is grouped by format and a host's LV2 path can point at the lv2 folder alone. I also want the manifest to declare the StateString property under JucePlugin_LV2URI, with an rdfs:label and rdfs:comment, because the preset states use it and validators complain about undescribed properties. That needs an rdf prefix in the shared ttlPrefixes. writeLv2Bundle calls createDirectory on the bundle, and that probably makes the missing lv2 parent too, but I should check.

The test that scans the preset bundle and expects no plug-in in it has to build its path from ORLENZA_PRESETS_PATH plus lv2/Orlenza-presets.lv2. With the old path it would scan a directory that no longer exists, find nothing, and pass without testing anything. Install or packaging rules that copy the bundle probably also reference the old path and need a look.